Byte counts can disagree with every other number the program shows when the value sits exactly on a half. At two decimals, 1152 bytes (exactly 1.125 KB) can come out as "1.12 KB" rather than "1.13 KB". Byte sizes should round halves away from zero, like the status bar and dialogs, with either decimal separator.

Today `FormatByteSize` scales the byte count into a unit, then prints it with `std::to_chars` in fixed format. It uses decimals clamped to 0..30, or 0 when the value is whole, and swaps in the user's separator through `WithDecimalSeparator`. That rounding on the exact double does not follow our halves-away-from-zero rule. The formatter that does follow it, `FormatFixed`, lives in the `app` layer, and platform code probably should not reach up into it. I could copy the exact-digit rounding into the byte formatter, but two copies of that logic would drift. So I am moving the number-text header down into `platform` and the namespace with it. The byte formatter can then call `FormatFixed(value, fractional ? decimals : 0)`, whose own clamp replaces the 30 limit.

`UserDecimalSeparator` only wraps `platform::DecimalSeparator`, so I am dropping it. The colour text and the spin edit call `platform::DecimalSeparator()` directly and include `platform/Locale.h`. Their remaining include paths and any other `app::` users still need a look. The number tests switch to `platform::`, and the separator test checks `DecimalSeparator()`. The byte-size table should pin 1152 bytes at two decimals to "1.13 KB" and "1,13 KB".